The child-process test helpers sit under a service-specific header and namespace, yet the fork-and-capture runner, console-line and log-message helpers are general test support. Tests that run tempusd's main routine also each copy the same argv-building and registry-key setup. The helpers should sit with the other shared test support under one namespace, and running tempusd's main on given arguments with a test's registry key should be one shared call.

The log test runs write_to_log in a forked child through svc_test::run_in_child, from tests/service_in_child.h, and reads back a ChildRun. The tests that call tempusd_main build their argv by hand each time and set the registry key inside the child. One does it through sem_set_registry_key and a std::string vector, another through snprintf into a fixed char array. I am moving the runner and ChildRun into tests/support/child.h under tproc, where read_file and remove_tree already live. console_line and log_messages go to tests/support/log_text.h. run_tempusd_main(dir, key, args) gives a single path for the main-routine tests. A small svc_test shim would avoid touching every file, but it would keep two names for the same thing.

In this file only the include and the namespace on run_in_child and ChildRun change. The log-format and unopenable-log tests, including the mkdir of a directory at dcf.log, stay as they are. Other test files need the same rename. The registry test sets the key by assigning tempus_registry_io.key directly. That makes me want to check that run_tempusd_main applies the key before tempusd_main starts, so exit codes 1 and 2 and the console text still match.